When a pupil presses Enter on an empty or blank answer, or validates a multi-box question without clicking any box, the series counts it as a wrong answer and records "(rien)". An accidental keypress should not cost the pupil a question. Instead the question should stay open, and the pupil should be told what to do.

Today `Serie::reponse(const QString &)` checks only that the series is not finished and that the current question takes text. It judges whatever arrives, so an empty or whitespace-only string is scored as wrong. It is then recorded with `Textes::tr("(rien)")` in place of the text. `Serie::valide` likewise scores an empty `cases` set against the expected boxes. I compute `saisie.simplified()` before the guard and return `std::nullopt` when it is empty. I add an `isEmpty()` check on `cases` in the same way. This reuses the existing "nothing to judge" result instead of adding a new verdict kind. The "(rien)" label can then go, since empty text never reaches `enregistre`. The check must use the simplified text, so that spaces alone count as empty. Judging itself still uses the raw `saisie`.

The caller, `JeuSurTableau::valide`, has to handle the nullopt. It should show a hint, keep the question, and give focus back to the text field. Tests should pin down that blank text and an empty selection return nullopt. They should also check that the current question does not advance and that nothing is recorded.